When a master-table refresh removes a customer or a product that an existing sales note refers to, reopening that note in the editor gives a wrong picture. With the customer gone the note opens blank. With a product gone its lines silently disappear. A save from that screen can then overwrite the stored note with the incomplete version. A note should always open whole, as it was saved. The salesperson should be told what no longer exists, and lines for removed products must not be lost unless someone deliberately takes them out. If the note cannot be read at all, the editor should not show it.

Today `LeerNotaVenta` joins the note's header to `mae_clientes` and its lines to `mae_productos` with INNER JOINs. If the customer is gone, the header query returns no row, so `leerNota` skips the whole header block and `estado_` keeps whatever it held. If a product is gone, its line simply does not come back. `cargarNota` calls `Atender` on `leerNota` and ignores the result, then takes `guardado_ = contenido()`. So whatever partial state is on screen becomes the baseline, and a save would write it back over the real note.

On the reading side I am switching the joins to LEFT JOINs, taking description and stock from the movement rows themselves, and marking a line as having a missing product when `pro_unidades_embalaje` comes back null. That column is never null in the product table, so a null means no product matched. The note then carries `clienteExiste` and `productosRetirados`, and `FaltantesNota` builds the warning text. The editor has to use all of this.

In `leerNota` I start by clearing `estado_` and a new `retirados_` list, then fill `retirados_` with the codes of the removed products. A vanished note therefore ends up with an empty state, and `NotaModificable` will presumably treat that as not modifiable. Loading the customer is the delicate part. `tomarCliente` wraps its query in its own `Atender` and returns `Fallo`, and the present code returns before `LlenarLista` when that happens, leaving the lines unloaded. A nested `Atender` would also report the error itself and then let the outer call look successful. I split the data-applying half out as `aplicarCliente`. Inside `leerNota` I read `RecordsetGeneral` directly with `LeerClienteNota`, so a refused query fails the outer `Atender`. I ignore the `NoExiste` result: a customer that is gone or blocked keeps what the note shows, and saving will refuse it. After the lines are filled I show the `FaltantesNota` message if it is not empty.

If `Atender` fails in `cargarNota`, `Atender` has already told the user, so I add no second message. I clear `estado_` and close the dialog through a queued `reject`, probably because this runs while the dialog is still being set up. In the `FalloNotaCerrada` branch of `guardar`, `leerNota` now clears the state itself, so I only clear it when the reread fails.

Lines for removed products need protection in `editarLinea`. Taking such a line back into the entry fields would drop it, because its code could not be entered again. Instead, if the row's code is in `retirados_`, I ask whether to remove the line, and if the answer is yes I call `quitarFila` and `Totaliza`. Otherwise the line stays as saved. Separately, `buscarCliente` currently reports "NO HAY NADA QUE MOSTRAR" even when the help query itself was refused. Wrapping `MostrarAyuda` in `Atender` keeps those two cases apart.

A test should open note 7 with an extra line for product 1099 that is not in the product table, covering three cases. With a live customer and state ED, only the product warning appears. With customer 8 gone and state PF or NU, both warnings appear, joined by `\r`, and the read-only legend is shown. In every case it should check that the note number, customer id, total 7.020 and both lines survive, including 1099 with its saved description and 2.850. For the editable case, it should check that editing the 1099 line asks before removing it and that a save keeps the line as it was saved.